Loaded assets (the caption font and the image textures) live in the global demo state next to per-frame scene data. Loading is tied to one fixed place and cannot be pointed at a separate store. The audio headers also sit under the platform folder. Asset storage should be separate from running scene state and loading should take its destination and scale, so tests and tools can load into their own store.

Today the scene tests reach into `demo.captionFont` and `demo.textures[...]` to set up fonts and textures, and the catalogue tests call a bare `loadAssets` that fills those globals. The image file list is duplicated as a local table in the catalogue test and as the `file` column of the runtime `catalogue` rows. Once the font and textures move into their own catalogue object, every test that touched them through `demo` has to go through a shared test accessor, `testCatalogue()`, instead. Sprites, `captionText` and scene state such as `scene03` stay on `demo`, because they are per-run scene data, not loaded assets. In this file that means the caption-font helper and the Opening title test change. The bass includes also move to the audio folder.

I keep the sprite pointing at the catalogue's texture, so the title test still checks position and the fader's alpha the same way. In the loader tests, the file names come from the one shared manifest instead of a copied list, so they can't drift out of step. The fixture gets renamed so it no longer clashes with the catalogue type. Teardown must reset the catalogue's font, because on Windows a file that is still open can't be removed.